Name and text comparisons in the XML code go through the library memcmp. When a length is zero, a pointer may be null, and an undefined-behaviour checker then flags the call even though nothing is read. The path-claims table has the same issue with empty keys. Every such comparison should be well defined for any length, including zero, and give the same answers for every non-empty input.

Three places compare bytes with std::memcmp. The first is the recent-name cache in PooledName. The second is the child lookup in XmlNode::FindChild. The third is the closing-tag check in the parser, which matches the name after "</" against open.back().first. In FindChild, n can probably be zero, and the caller's name pointer may then be null. memcmp is not defined for a null argument even when the count is zero, so a sanitizer can report it. The names compared are short, so a library call also buys little.

I will add a small inline SameBytes loop next to IsBlank. It returns true as soon as n is zero and touches nothing. Otherwise it stops at the first byte that differs. All three call sites switch to it, and their length checks stay as they are. A zero-length guard at each memcmp, as the path-claims Probe gets, would also work. But here there are three sites, and one helper keeps them uniform. PooledName already reads name[n - 1], so n is probably never zero there; I switch it anyway for consistency. Tests should pin down that FindChild with a null name and n of zero behaves sensibly, that a closing tag which is a prefix of the open name or differs in one byte is rejected, and that an exact match is accepted. The new collision cases in the other file exercise Probe, but none of them has an empty key.